Rewriting the tags of an MP4/M4A file is refused with E_FAIL when its media data boxes would move by different distances. This happens, for example, when one 'mdat' sits before 'moov' and another after it, and 'moov' changes size. It is also refused when chunks lie in a trailer that moves differently from a media data box. These are valid files, and the refusal leaves users unable to edit them. The rewrite should accept such files and keep every chunk offset pointing at its samples. It should widen a 32-bit chunk offset table where the new offsets no longer fit in 32 bits. The documented behaviour and refusal list need updating to match.

Today the writer adds one media-data shift to every chunk offset it writes. That only holds when all media data, and any trailer the chunks point into, move by the same distance. So the rewrite refuses anything else with E_FAIL, naming the chunk offset box and the chunk. It is a common layout that triggers this: media data before 'moov' stays put, while media data after it moves when 'moov' grows or shrinks beyond the room around it. One uniform shift cannot describe that.

I want each chunk offset to move with whatever it points into. An offset inside a top-level box moves by that box's write offset minus its offset. An offset past the end of the boxes as read moves with the trailer, which the rewrite keeps after the boxes it writes. That is what ChunkMoves will compute. Widening the single shift into a smarter single value would not work, because the distances really differ. Moving the data around to make them equal would cost far more I/O.

Per-box moves bring edge cases. A 'stco' whose moved offsets pass 32 bits has to become a 'co64'. If that write fails, the tree no longer describes the file, so I am rewording that caveat. Moves are modulo 2^64, so a move backwards subtracts. The choice between in place and a copy stays with PrepareWrite::NeedsCopy, and it also goes through a copy where the bytes an in-place write would change pass kMaxInPlaceUndoBytes. I am also removing the E_FAIL case from the refusal list. Tests should cover mdat on both sides of 'moov' with 'moov' growing, checked byte for byte. They should also cover a 'stco' overflowing into 'co64', chunks in a trailer, and a PrepareWrite pass run twice sizing the tree the same way.